The channel logic that loads bouquets, zaps and starts streams reaches straight into the Qt widgets of the main window and the device list. It reads check boxes and radio buttons, the tree model's row count and the VLC path field. It also takes raw model indexes. Because of this it cannot run or be tested without real windows, and the widgets stay the only place its decisions come from. The channel actions should work from the application's own record of the user's choices and talk to the windows only through narrow view interfaces, with behaviour unchanged for the user.

Today ChannelActions holds a MainWindow& and a DeviceListWindow&. To decide anything it pokes at widgets. LoadBouquetListIfEmpty asks the tree model for rowCount() on the UI thread. LoadBouquetList hands the list to ChannelItems()->SetBouquets and then checks ZapOption and StreamingOption, ticking StreamingOption when neither is set and a VLC path is known. PlanZap turns a QModelIndex into a ServiceEntry through EntryAt, returns nullopt for bouquets and empty space, and builds the plan from three check states and VlcPathDisplay()->text(). ReloadBouquetList sets the status text and shows the "choose an entry" message by hand. SearchVlcPath writes the path straight into the line edit. All of this ties the class to QCheckBox, QRadioButton, QLineEdit and the tree model.

My plan is to give it a MeasuringWindowView and a DeviceListView to show things through, plus a const ApplicationState& to read from. The application keeps that state current from the window signals: deliveryChanged, generalSettingsChanged, optionsShown. I could have added getters to the views that read the widgets. That would only move the coupling, though, and the channel logic would still be reading the UI to decide. A state the application owns, fed by the windows' own reports, lets a test build the state directly. It also matches how the measuring and options state are being handled elsewhere in the application.

The tree check needs a replacement for rowCount(). I'll keep an m_treeFilled flag that is only touched on the UI thread. LoadBouquetList sets it to whether the list is non-empty right after ShowChannels, and ClearChannelTree resets it. That matches rowCount()==0 as long as an empty bouquet list shows no rows, which I believe SetBouquets guarantees. Filtering clicks moves into MainWindow: it now emits channelClicked with a ServiceEntry only when EntryAt finds one, so PlanZap can return a plain ZapPlan. Markers are still left to the zap step itself. The notice for a missing receiver goes through TellChooseEntry so status and message stay together.

There are edge cases to check. The old auto-streaming test looked only at Zap and Streaming, not Single tuner. Delivery.Chosen() has to keep that exact meaning, and I need to look at it. When I switch on streaming, I don't change m_state myself. I show a copy with Streaming set, and the window's toggled handler emits deliveryChanged, which writes the state back. That keeps the window as the only source, but it relies on the signal connection being in place. PlanZap now takes the VLC path from m_state.General.VlcPath instead of the line edit. So after ShowVlcPath, DeviceListWindow has to emit generalSettingsChanged, or a path picked through SearchVlcPath would not reach the next plan. I still need to check that. Zaps() has to stay "Zap or Single tuner".

Several other places have to change with this. The header loses its QModelIndex, MainWindow and DeviceListWindow declarations and takes the view types and ApplicationState. Application has to construct ChannelActions with the state and wire the new signals. MainWindow needs to emit deliveryChanged from each of the three delivery buttons. Whatever connects channelClicked must now pass a ServiceEntry.

A test with fake views should pin down several things. LoadBouquetListIfEmpty loads when nothing was shown, also after an empty list, and skips a filled tree. ClearChannelTree shows an empty list and allows a reload. When no delivery is chosen and a VLC path exists, the window is asked to show streaming. PlanZap copies the channel, sets zap for Zap or Single tuner, and takes the streaming flag and VLC path from the state. SearchVlcPath shows a path only when one was chosen.